The English-mode check clicks through the main window's commands, but it never opens the tool windows. Those are the ones reached from the "soukou" and "kiroku" menu items, and one of them is the notebook. Japanese text left in those windows, such as notebook field headings that still print in Japanese, goes unnoticed. The check should open those windows too and report any Japanese text they show in English mode.

Right now runSteps clicks Command2, Command23 and Command22 and then goes straight to the zoom loop. Nothing scans any top-level window other than the main one for Japanese, so the notebook editor's fields and anything else in a tool window are never checked. The notebook field headings go through f.heading directly, which is probably why Japanese can show there. In other files, the editor and the printed entry page change to use f.label(). Here I trigger each tool window the way a user would, through w.menuAction with the menu names "soukou" and "kiroku". I wait with QTest::qWaitFor for notebook.db to show up in the folder, and if it never does I record "the notebook was not opened". After that, for English only, I walk every visible top-level widget except w. For each child I check both its text property and its accessibleName, run through withoutKept, against the Japanese pattern.

Opening the windows has a side effect: the folder now holds notebook.db. filesOf compares folder contents, and the pages of that database depend on when its check finished. So I skip files with the db suffix and keep comparing only the text files. A test should pin down two things: that the notebook actually opens, and that no visible child of a tool window carries Japanese in its text or accessible name.